When the editor is scrolled horizontally, the end-of-text mark on the last line is drawn over the line-number margin instead of being hidden beneath it. Scrolled text on other rows already goes under the margin. The mark should behave the same way, so the margin stays clean.

In PaintRow, a row's text is painted and then PaintLineNo is called right away. That call passes `n > 255 && i != count - 1`, so the last line never gets the long-line mark. Only after this, in the `i == count - 1` branch, does PaintEndOfText run at the x where the text stopped. When the view is scrolled, that x can fall left of the text edge. Because the margin cell is already painted by then, the mark lands on top of it. The cause is ordering alone, so the fix is to move the margin painting for the last line after PaintEndOfText. The mark stays at its real position, scrolled or not, and the margin covers whatever part of it lies left of the edge. I prefer this to clipping or shifting the mark. Other rows keep calling PaintLineNo where they do now, guarded by `i < count - 1`. The last line gets `false` for the long-line flag, which keeps the existing rule.

The test should use two lines, "ab" and "c", scrolled by 30. It should pin down two things. First, the "[EOF]" text call sits at kLeft - 30 + 8, which is partly left of the edge and so confirms the mark is not moved. Second, a margin-coloured fill over row 1, from 0 to kLeft, comes after that call, so the margin really covers the mark.